Saving settings should also persist which simulated card interface is chosen (for example "isa"). Today that choice is not written to the config file, so it is probably lost once settings are saved and reloaded. The saved file should carry it in the same Windows-style layout as the other options.

The save test in Settings builds a settings object with Phoenix port, timing preset, fast write and an unrelated cardType, then checks that the written config.cfg has each expected CRLF-terminated line and keeps foreign sections such as "[Someone else]". Nothing in it covers a simulated card choice. So I am adding a simCard field to Settings and having SaveSettings write it as "sim card=<value>\r\n", matching the key casing and CRLF of the existing lines. LoadSettings probably needs to read the same key back, and which section the key lives in still needs a look so that it matches what the Windows tool expects.

For the test, I set s.simCard = "isa" next to the other fields and add "sim card=isa\r\n" to the list of lines that must appear. The test reloads the file into back afterwards, which is the right place to confirm the value round-trips. The cardType value, which save must not write, stays as it is.